When the preview builds its pages, every object copied from a source object is read by joining the source's base text to the copy's own attributes and parsing the whole string again. Reports with many copies across many pages repeat the same parsing of the same source text over and over. Building should get faster, with each copy coming out exactly as before.

Today BuildObjects looks the name up in FDictionary and, when an entry has an object, appends a blank and the item's text to entry->Object->GetBaseName(). It hands that to ReadComponentStr, which walks every name="value" pair and resolves each property anew. The base part is the same for every copy of a source, so I want to split it into attributes once, resolve the plain writable properties against its class once, and keep the result per source. The serializer can then read the parsed base followed by the copy's extra text. I key the cache on the source object's address, but I also compare the stored text with the current GetBaseName(). Source pages can be replaced, and a new object may sit at an old address, so the address alone cannot be trusted.

A test should read many bases and extras both ways and check that the written objects, the thrown messages and Errors all match. That includes unknown classes, bad enum values and an unterminated quote. One case differs on purpose. If the base text is cut inside a value, reading it as one string swallows the copy's own attributes. Read separately, those attributes still apply, and the test pins that down.